The PGN reader's tests, along with the neighbouring book and SAN tests, now pin details we never meant to promise. They check that an overlong movetext word is cut to exactly PGN_WORD_SIZE - 1 characters, that a missing BlackElo reads as 0, that a game ending in a result token reports an unknown termination, and that files joined together with a byte order mark in the middle split cleanly. These checks get in the way of reworking the reader. Please drop them so the tests cover only the behaviour we stand behind.

Right now the movetext table in MovetextWordsAndWhatIsPassedOver has a "cut word" case. It feeds in a 100-character word and expects back a word of exactly PGN_WORD_SIZE - 1 'N's. TagsAndGameBoundaries goes further in the same way. It checks that an absent BlackElo becomes 0 and that the fourth game's termination is PGN_UNKNOWN. It also reads a second stream in which two files are joined, each starting with a byte order mark, and expects two games, "d4@3" as the second game's word and no errors. Each of these ties the tests to a choice the reader makes today: the size of the word buffer, the default value of a field, how termination is set, and how a mid-stream BOM is treated.

I'd rather not loosen these checks into vaguer forms. A weaker version, such as "the word is shorter than the input", still says how truncation behaves, and that is exactly what I want to stay open. Dropping the cases is cleaner. Around them, the unrelated book and SAN suites get the same trimming. That includes the min_elo tally, the odd-plies probe, the half-record and bad-side cases, the castling book_step check, and several SAN spellings. So this is one pass over the suite, not a fix confined to the reader.

What stays still pins the core contract. Words keep their line numbers. Comments, percent signs, stray closers and Windows line ends are handled. A BOM at the very start of the input is skipped. An unclosed comment reports "comment not closed" with the right line. Tags parse FEN, white_elo and result. A marker starts a new game. An unreadable tag pair is reported. Tags alone at the end of input still make a game.

Nothing in production code needs to change for this. After trimming I should check that Words, read_all and PGN_WORD_SIZE are still used elsewhere in the file, so no helper or include is left dangling. I also want the tests to still compile cleanly without unused-variable warnings, for example where the reassigned all was used.